Today, when writing a macro entry to the main settings file fails, the user sees only a bare "Fel vid skrivning till INI-fil" box followed by "Macrot har inte importerats." Nothing says why it failed, for instance a name holding a character the file's encoding can't store. Settings writes across the program should report failures in one consistent, informative way, and the macro import should keep its "Macrot har inte importerats." line.

Right now writeMacroEntry loads the main settings file by hand with IniFile (when the file exists), sets the _NAMN and _PATH keys under MACRO, and saves it. On failure it returns false silently. RkImportMacroPackage then rolls back the copy, beeps and shows a generic message. Since setValue can now refuse a value the file's encoding can't hold, and that refusal text is what actually explains the failure, a caller-side generic box throws away the one useful detail. Other writers (KeyWriter, the omnum config, plugin registration) are moving to the shared RkWriteIniFile, so I route this one through it too. I pass both edits in one call so either both keys land or none do, and give "Macrot har inte importerats." as the trailing note.

Because the writer now tells the user, the import path must not show its own box or beep, or the user gets two dialogs. It still rolls back the copy and reports Failed. One thing still needs a look: whether the shared writer's box gets a sensible parent, since the old one used owner. A test should check that an unencodable macro name leaves the INI file untouched, rolls back the copy, and yields Failed with a single message.